The client pool's poll loop slows down badly as the number of idle pooled connections grows. After each poll, matching every pooled client back to its poll result takes time proportional to the square of the pool size, which burns CPU on busy servers. Work per poll pass should grow only linearly with pool size. Clients that join mid-poll must still wait for the next pass.

Right now `ClientPool::PollOnce` builds the pollfd set under the lock, with the wake pipe in slot 0, and fills a parallel `polled` vector of entries. After `poll` returns it walks `entries` again. For each entry it scans `polled` linearly to find its index `k` and then reads `set[k + 1].revents`. An entry not found is one that arrived through `Add` after the set was built, and it is skipped. The nested scan makes the whole pass O(n²). That is the cost I want gone.

The simplest fix is to have each `clientpool_t` remember its own slot. I add an `int polled` field to the struct, default -1, and `Add` passes -1 explicitly in its brace initializer. While the set is built, each entry gets `(int)set.size()` just before its pollfd is pushed, so the stored value is already the set index with the pipe offset included. The lookup becomes `set[e->polled]`, and "not in this poll" is just `e->polled < 0`. A hash map from entry to index would also work, but it costs an allocation every pass and gains nothing over a field that, once `Add` has set it to -1, only the pool thread touches, and only under `lock`. A test should check that readiness on one of many clients triggers the action for that client and no other. It should also check that a client added during a poll is left alone until the next pass.